After storing rates from a tax-rate window, saving the project does not reliably keep them. File Save and Save As write the project without the stored rates. Answering Yes when closing the project or the program writes the rates only after the project, so the saved project may not name the rates file. Every save path should write the rates first, to a file the user names, so the reopened project uses them. Cancelling that file dialog should save nothing.

Today SaveModified's IDYES branch calls OnFileSaveAs or OnSaveDocument first and SaveStoredTaxRates only afterwards. The project is therefore written while it still names the old tax-rate file. SaveCurrent, behind File Save, calls OnSaveDocument without writing the stored rates at all, and OnFileSaveAs only calls SaveOpenForms. The fix is ordering. SaveStoredTaxRates should run first, because the user names the tax-rate file there and the project has to record that name before it is written. I will put the call in SaveCurrent ahead of OnSaveDocument and in OnFileSaveAs after SaveOpenForms and before the project-file dialog. SaveModified can then simply return SaveCurrent(), so all three entry points share one path. SaveStoredTaxRates returns FALSE when the dialog is cancelled or the write fails, and the short-circuit then stops the project write.

The header comments need updating too. OnSaveDocument's comment should describe only the project write, and OnFileSave and SaveCurrent should say that stored rates go first. The test should cover closing the project, closing the program and File Save. With a cancelled dialog, nothing is written, the window stays open and the document stays modified. With a chosen file, both files exist and the project names that file.